The pump timer wakes the program on every tick, yet most ticks only advance the pump's own counters and do nothing visible. This costs wakeups and CPU while the table sits idle, and each of these empty firings probably also counts as a window change. I want the program to sleep through pump ticks that cannot do any work. Every tick that does work must still happen at the same time and in the same order, even when a click or network event arrives during an idle stretch. An every-tick mode should remain as the reference for tests.

Today `BindTimer` takes only a timer and a handler, and `NextTimerDue` reports the next tick at which any enabled timer fires. The pump is therefore delivered at every interval. Each firing probably goes through the same end-of-program handling as `RunEvent`, and probably bumps `ui.changes` whether or not anything was written. Lengthening the pump interval is not an option, because its tasks count ticks at different periods and events reset them. What I need is for the pump to say how many firings remain until one may do work, and to apply the idle ones in a single step. I'll add per-binding options carrying an `untilWork` callback and a `skip` callback. I'll also add a `writesWindows` flag, so the pump and keep-alive can mark the windows themselves through `MarkWindowsChanged`. `RunEvent` becomes a thin wrapper over a private `Run` that knows whether to mark.

The subtle part is ordering. I'll plan the next working firing from the state left after each event and store it in `workDue`, guarded by `planned`. When the next event arrives first, `SkipIdleFirings(now)` must apply the idle ticks due by then using that older plan, because those ticks happened before the event changed the state. Replanning from the new state would be wrong. If `untilWork` returns none, the plan is UINT64_MAX, meaning no working firing until an event changes things. A timer that is restarted or given a new interval starts a fresh period, so `ArmRestartedTimers` has to drop stale plans through `ForgetPlans`. Each pump task must call `MarkWindowsChanged` before it can reach `EndProgram`, so the mark survives the unwind. `skip` must leave the counters exactly where n real idle runs would.

Wiring needs a `PumpWake` choice, and the test helper should pass it through. The fake socket should record the clock tick of each send. A test should run the same scenario under `OnDemand` and `EveryTick` and require identical bytes and send ticks. It should include a drop or a feed landing mid-idle.